The scene benchmarks lack a header explaining which benchmark the 10 us frame target applies to and what the others measure. BM_spline3DMorph's clock also grows without bound instead of moving like the show, at about 60 frames a second and wrapping before the show ends. Both should be fixed so the numbers are representative.

Right now BM_spline3DMorph sets timef from a float t, morphs with 0.5 + 0.5·sin(t·0.001), and adds 16 to t on every iteration with no upper bound. Over a long benchmark run t drifts far beyond any time the show reaches. Whatever tremble or timef-dependent paths spline3DMorph takes would then run on timings that never happen, and float precision in t also gets worse. I step t by 17 ms, close to a 60 fps frame, and reset it to 0 once it passes 110000. I pick a reset rather than a modulo of the sine argument because timef itself has to stay within show range. I'm inferring that 110000 is before the show's end, so that is worth confirming against the actual timeline.

The header comment needs to say what each benchmark stands for. BM_osa_with_trace is the bar-23 frame the 10 us target refers to. BM_osa_flower_only covers bars 48–58. BM_analyysi and BM_spline3DMorph are the parts. The comment should also point to tests/scene_alloc.cpp, which asserts zero allocations. The other benchmarks probably advance their clocks the same way, and I'll check that so the comment stays true.